The surface generation range dialog shows values with 18 significant digits. A step of 1 appears as 0.999999999999999999, and pressing OK without editing anything quietly changes the stored values in their last bits. The dialog should show each value as the shortest text that reads back to exactly the same number.

Today TGenParms::Show fills each edit with CFormat("%.18Lg", value). For a long double, 18 significant digits are not always enough to read back to the same value. They are also too many for values that are "nearly" round. On top of that, InitialGenRange makes the step by multiplying by an 18-digit approximation of one ninth, so a range of 9 does not step by exactly 1 in the first place. I will add a formatter to number_format that uses std::to_chars for the shortest text that reads back exactly. If to_chars fails, it falls back to "%.21Lg". I will use it in Show, and I will change InitialGenRange to divide by 9.

The surface exports test in this file builds its expected step text with the old CFormat call. It needs to switch to the new formatter and the new include, or it would expect the old 18-digit text. Other tests should check that a 1..10 range shows "1" and "0.11111111111111111111" for a ninth. They should also check that OK without edits keeps 1.0L/9 exactly, and the data generation expectations should become 4.0L/9.